Tags can now carry an end time and labels, but the tag CSV file does not save either. Saving a session and opening it again silently drops them, and an export lacks them too. Both the session file and the export should keep each tag's end and labels and read them back. Files written before this must still load exactly as they do today. If a tag has no end and no labels, its line should stay as it is. When an end or a label cannot be read back, the load should report the file as damaged, so that saving over it does not quietly lose data.

Today `csvText` writes the header and five fields per tag. In the session form it adds a sixth field with the exact seconds. `readCSVFile` accepts only the five known header names. It reads a five-field line as an export, taking the time from the third field, and any longer line as a session, taking the time from the sixth. Anything past six fields goes into `longRows` and is dropped. A tag's `end` and `labels` are never written, so they disappear on every save. A file that did carry them would be flagged as long rows.

For the session form I add two fields only to tags that have an end or labels. That makes eight fields: the end in exact seconds, or empty when there is none, then the labels. Every other line keeps its six fields, so old session files and tags without extras are unchanged. The export is different because people open it in spreadsheets. There, if any tag has extras, every line gets the two fields and the header gains `kExtraHeader`. The end is written as a time text, like the start. If no tag has extras, the export comes out byte for byte as before. Writing the extras per row in the export would make a seven-field line ambiguous, so I let the header settle it. A seven-field line counts as an export line only when the header names 終了時刻 and ラベル. Under a plain header it stays a long row read as six, as it is today. Lines of eight fields are session lines with extras. Lines of seven without the header, or of nine or more, land in `longRows`.

Labels have to fit in one field, so I join "group=text" pairs with ';' and escape a backslash, '=' and ';' with a backslash. The CSV quoting of the field is left to `appendCsvField`. `readLabelsText` keeps every pair it can read. It returns false for a pair without '=', for an empty or repeated group, or for a lone trailing backslash. With a trailing backslash the pairs already read stay, and only the cut-short one is lost. An '=' after the first one in a pair is simply part of the text.

Reading the end reuses the existing logic. Session ends go through the same plain-decimal-then-fallback path as the sixth column, which I pull into `exactSeconds`. Export ends go through `secondsOfTimeField`. A blank end means none. An unreadable end or broken labels land in a new `unreadableExtras`, and `damaged()` has to include it. The header check becomes a three-way answer: none, plain, or with extras. It keeps the rule that any columns past the named ones must be blank. The per-line work moves into `readLine` so the loop stays about blocks and indexes.

The header comment and the `longRows` comment need to match the new field counts. The labels codec is public so other code can share the format. The edit and journal code are changing alongside for ends, labels and grouped steps. Whether the journal's full rows should use this same labels text still needs a look.

Tests should pin down several things:
- Session and export round trips keep the end and labels. That includes an end without labels and labels without an end.
- Escapes of \, = and ; survive a round trip.
- An export with no extras matches the old output exactly.
- Old six-field session files and five-field exports load unchanged.
- A seven-field line under a plain header is a long row.
- A bad end or a repeated group marks the file damaged while keeping what could be read.